Each benchmark source in the bench suite carries its own copy of the same small timing helpers. There is a steady-clock alias, a "seconds since start" function and a median-of-samples function, and every timed spot repeats the same start/stop boilerplate around the call being measured. The copies have already drifted in naming (seconds, secondsSince, timed). A change to how time is measured or summarised would have to be made in several places. I want one shared way to time a call and take a median, used by every benchmark, with results unchanged.

In this file, an anonymous namespace defines a steady_clock alias, a `seconds(since)` helper and a `median` that sorts a copy and takes the middle element, or 0 when the vector is empty. Each benchmark writes the same three lines: capture `Clock::now()`, make the call, push `seconds(start)`. That happens in BM_EngineSavePurchase, BM_EngineStockQuery and BM_EngineSalesRanking, and again in `runAsCounter`, which keeps the worst of kBillsPerCounter saves. The other bench sources carry near-identical copies, and one of them already has a `timed(F)` template that returns elapsed seconds.

I'll move the clock, a `timed(f)` that runs a callable and returns its wall time in seconds, and `median` into a shared "Timing.h" header in the `talvor::bench` namespace. I'll replace each hand-written start/stop with `timed([&] { ... })`. I prefer a callable wrapper to a shared `seconds(start)` helper, because it removes the boilerplate at every call site, not just the arithmetic, and the measured region is then exactly the lambda body. Here `screen.enterBill()` and `p.screen->list().close()` stay outside the lambda, so setup is still excluded from the timing, as it is today. The row check in the stock query also stays after the timing. `median` has to keep its current semantics: it sorts a copy, takes element size/2, and returns 0 for an empty vector. `reportMedian` keeps calling it unqualified.

Once the local helpers are gone, `<chrono>` can go from this file. `<algorithm>` has to stay because `std::max` is still used in `runAsCounter`. In the sibling file whose local `timed(samples, f)` overload shares the name, the call has to be qualified as `bench::timed(f)`, because unqualified lookup would find only the local two-argument overload. The file that records CPU time keeps its `cpuSeconds` and only swaps the wall-clock part.

Behaviour should be identical. The benchmarks should still report the same `median_ms` counter and feed `SetIterationTime`, and the counter output should still print the worst save time. A quick check that `median` returns 0 for an empty vector and the upper-middle element for an even count, and that `timed` returns a non-negative duration covering the callable, would pin the shared header down.